An image drawn in row form under a clip should show only the pixels that fall inside the clip. The strip producer does not consult the clip for those rows today, so pixels outside it may reach the page. Clipped images must stay within their clip.

The producer samples each row into m_colours on its own thread and converts it for the device. Nothing in that path looks at the recipe's clip. I want to clear the colours of row y that lie outside the clip before the row is converted, so those pixels leave the page alone. I will do this in a new hide_clipped(y). The clip's runs per row come from a corra::Clip_Rows built over m_recipe.y0 to m_recipe.y1. I build it only when the form is rows and m_recipe.clip is non-null, and leave it null otherwise, which is why it is held in a unique_ptr.

The producer owns this object rather than sharing one. Its state changes as rows are asked for, and it is used on the producer's thread. It has to be built before m_thread starts, so it is declared ahead of the thread. Rows run downward from top, so I need to check that Clip_Rows accepts queries in that order. A test should draw an image in row form under a clip that has a hole and check that nothing outside the clip reaches the device. The RGB path is not built with a clip object, so that test should cover row form only.